The tab strip always labels the composite-device tab "复合设备", whatever the interface language. Alongside the other user-visible strings in the app, that label should show in English, or any other language, when a translation is loaded. Then the tab strip stops showing stray Chinese in a translated UI.

In TabStripView::paintEvent, the composite tab is drawn with QStringLiteral("复合设备"), so no translator ever sees it and it stays Chinese in every locale. The other views and MainFrame are getting the same treatment for their notices, button text and tab titles. I want this label to go through the same mechanism. TabStripView's hunk only touches paintEvent, so I can't tell whether it is a QObject subclass with tr(). I'll use QCoreApplication::translate with an explicit "TabStripView" context, which is what StatusBarView does. That keeps the context name predictable for lupdate and needs only the QCoreApplication include.

The string is looked up at paint time, so a language switch shows up on the next repaint. The composite tab's rect comes from layout_.composite, and I can't see whether its width is measured from the text. An English word may be wider than the Chinese one, so the layout code that sizes the tab probably needs a check for clipping, as StatusBarView needed for its button. A test should confirm that with no translator installed the label still reads "复合设备".